Two de-rate-matching tests, the one checking agreement with the step-by-step circular-buffer walk and the one checking that 16-bit soft bits give the widened result, each build their random code-block shapes with a near-identical dozen lines. They differ only in the Zc range and in whether Zc = 384 is forced on some trials. Keeping both copies in sync is error-prone, and a fix to one can silently miss the other. I want a single shared way to draw a random shape, used by both tests, with each test keeping its current Zc range and its own E choice.

Both tests open their trial loop the same way. They alternate BG1 and BG2 by trial parity, pick Zc, derive K and N from the base-graph multipliers (22/66 or 10/50), and shorten K' except on every seventh trial. They shrink Ncb on every fifth trial, clamp it to at least 1, and draw k0 within Ncb. On every third trial with fillers they pin k0 to the filler start, clamped to Ncb − 1. Qm cycles through 1, 2, 4, 6, 8. The only real differences are in Zc. The first test uses 2 + rng() % 40. The second uses 2 + rng() % 60, and 384 whenever trial % 11 == 0. The second also writes the k0-at-fillers line on one line and drops the comment.

This duplication is the problem. Someone extending the shape coverage, say to add an edge case for k0, has to remember both places. I'll pull the shape drawing into one free helper that returns a DeRateMatchCase with everything but E. It takes the rng by reference, the trial index, the Zc span, and a "large every" period. A period of 0 means never force 384, and any positive value forces 384 when trial is divisible by it. The first test then passes 40 and 0, and the second passes 60 and 11. The helper keeps the qms table, so both tests lose their local copies.

I am not turning the two tests into one parameterised test. Their E choices differ on purpose. One draws E up to 3·Ncb + 20, and the other scales by a turns table to get punctured and repeated buffers. They also check different things. Only the shape is truly shared, so E stays in each test, right after the helper call.

The order of rng draws matters. The seeds (21 and 22) and the sequence of calls should give the same cases as today, so the tests keep exercising exactly what they do now. Zc's draw must happen only when 384 isn't chosen, which matches the ternary in the second test. The short-circuit on largeEvery > 0 keeps the first test from evaluating trial % 0, which would be undefined. After Zc come K' (conditionally), Ncb (conditionally), then k0, the same order as today. The caller's rng reference advances, so the following E and LLR draws continue from the same state as before. Calling the filler expression once with the comment changes nothing, since it is identical in both versions.

Bounds carry over unchanged. K − 2Zc is positive for Zc ≥ 2 in both graphs, so the modulo for K' is safe. The Ncb span N − K' + 2Zc is positive, and the max with 1 still guards k0's modulo. The filler-start pin uses K' − 2Zc, which is nonnegative because K' > 2Zc. I'll put a short comment above the helper describing the BG alternation, the Zc range, the forced 384, shortening, and the Qm cycle, so readers of either test know what shapes they get.

No other code needs changing. literalDeRateMatch and the DeRateMatchCase struct stay as they are. The helper must sit after the struct and before the first test. The tests themselves are the check: with the same seeds and draw order, both should keep passing on the same cases.